The shared context record that every command works on is one flat bag of fields. Run-wide settings and folders, the loaded source, one compile's scratch state and the compiled image all sit side by side, so nothing shows which state lives how long. A Load or Convert could easily leave stale compile data behind or wipe a setting by mistake. The record should be split into parts according to how long each part lives. The settings tests and the other suites should check each value in the part it now belongs to, with unchanged expected values.

Today CompileContext keeps everything at the top level. The settings tests read f.context.programDirectory, remoteDirectory, flashAir, options.callRatio, options.moveLedAddresses, options.servoTorque, options.startWaitTime, addressTable and callTable straight off the context. The other suites do the same with imageBuffer, imageLength, imageUnsaved, sourceLength, mainLength and callCount. The header comment admits the record is "the one record every command works on". It lists source text, image, tables, options and paths together, with nothing marking which of them outlive a compile.

The cause of the trouble is lifetime, not naming. The folders and the FlashAir flag are read from settings at start-up and kept for the whole run. The source lives from one Load to the next. The address table, call table, cursor and options belong to a single compile. The image lives until the next compile and carries its own unsaved flag. I am grouping them into nested structs along exactly those lines: a run part for the folders, a cache part for things loaded on first use, source for the loaded text, compile for the scratch and options, and image for the binary.

A few other approaches come to mind. One is to keep the flat layout and only add comments. Another is to break the record into several objects passed separately to each command. Comments do nothing to stop a reset from missing a field. Separate objects would change every command signature, such as LoadCommand(context, controls) and ConvertCommand, for no gain. Nested members inside the one non-copyable context keep those signatures as they are, while letting a compile reset its scratch as one unit.

There are edge cases to keep right. callCount duplicates the size of the optional callTable, so I plan to derive it through a CallCount() accessor that returns 0 when the table is absent. The no-file settings test expects callTable to have no value, and that must still hold. The image gets an At() accessor that reads zero outside [0, length) or when no bytes exist. The FlashAir test still has to show that the checkbox follows either key while run.flashAir follows only FLASHAIR. With FLASH_AIR=1 and FLASHAIR=0, the box stays checked and the context value stays false. The CALL_RETIO fallback to 900 for values of zero or less now lands in compile.options.callRatio.

Every reader and writer of the old fields has to move. That means LoadSettings and the save path, the compiler driver, the command handlers and the test harness helpers such as Image(). The harness's options field probably now forwards to compile.options; I need to check that. I also need to check whether anything reset the old flat fields one by one on Load, and make sure the new grouping resets the same things.

For the tests, the expected values stay exactly as they are and only the paths change. That way the tests show that the restructuring changes no behaviour. Specifically: the defaults "." and "" for the directories, a call ratio of 900, servo torque 80, start wait 30, a non-null address table and no call table. The settings file must still not be created, and the hand-written file case must still give "/home/u/zabo" and "/media/card/".